Formulas cannot take the real part, the imaginary part or the conjugate of a value, and they cannot build a complex number from two real parts. Add real, imag, conj (also spelled conjugate) and complex(l, r) as operators. Each must behave sensibly on real float64 data: real and conj give x itself, and imag gives 0.0. Formulas that use an operator on complex values that has no complex form should be refused with a clear message.

The scalar kernel file holds one inline double function per operator, and the operator tables refer to these by name. So every new table entry (Real, Imag, Conj among the unary operators, Complex among the binary ones) needs a matching scalar function here, or the tables will not compile. Complex values get their own kernels in compiler/complex_elementwise.hpp, so these scalar forms only cover the real float64 case. On a real x, op_real and op_conj return x and op_imag returns 0.0. The type pass makes complex() yield a complex type, so a float64 result for it should never be used. Still, the binary entry needs a function pointer, and op_complex(l, r) returning l is the smallest thing that fits. I comment it as giving the real part so nobody reads it as a real implementation.

The type pass also has to refuse complex(a, b) when either part is already complex. It must refuse it too when both parts are weak scalars, since complex scalars are not bound yet. Tests should check that real, conj and imag give x, x and 0.0 on float64 arrays. They should also check those two refusal messages, and that complex() of two arrays has a complex type.